Several source files do not match the layout the project's formatter produces. Examples include the `RichTextBox::MouseMove` connection in the `EditCommands` constructor, constructor initializer lists, one-line function bodies and wrapped conditions. Running the formatter therefore creates noise diffs. The code should be brought in line so formatting checks come out clean, with no change in behaviour.

In the `EditCommands` constructor, the `MouseMove` connection places the lambda on a second line. The lambda takes buttons, modifiers, x and y. It drops the modifiers and forwards buttons, x and y to `MainText1_MouseMove`. The formatter lays this out differently: the lambda's parameter list stays on the `connect` line and the body goes on its own indented line. I only need to rewrap it, so the signal, the receiver `this`, the ignored `Qt::KeyboardModifiers` parameter and the forwarded arguments all stay exactly as they are.

The same pass touches other files and should be done in the same sweep. In `SpellingCommands`, the `MouseUp` lambda moves onto its own continuation line and `&&` moves to the line end. In `SearchDialog`, each initializer goes on its own line and the one-line bodies of `editor()` and `Command2_Click()` are expanded. None of this should change behaviour. The check I care about is that the formatter reports nothing left to change, the build still succeeds, and mouse moves still reach `MainText1_MouseMove` with the same coordinates.